The Ogg page reader always reads 8192 bytes at a time. That suits reading a file's headers, but a caller that walks through a whole file ends up making many small reads. Each caller should be able to choose how much the reader takes in at once, with 8192 bytes staying the default.

Today `fill` tops up the reader's buffer by at most a file-level constant, `OGG_READ_BYTES` (8192), clamped by `limit - have`. That size is right for the usual case, where the headers of an ordinary file take a few kilobytes. A walk through an entire file pays for it in read calls, though, because every page boundary near the end of the buffer triggers another 8 KiB read. One constant cannot serve both kinds of caller.

I'll move the size onto `OggPageReader` itself as `readBytes`, defaulting to 8192, and have `fill` take `std::min(limit - have, reader.readBytes)`. A caller that walks the whole file can then raise it on its own reader, and header readers stay unchanged. The file constant goes away so the two values cannot drift apart. The clamp against `limit` still bounds every read.

A test should confirm that the default reads are unchanged and that a larger `readBytes` still stops at `limit` and finds the same pages.